Progress and cancellation for a running statement are wired up twice today. A dataset can carry its own row-count handler, and there is also the general progress sink with its 取消 button. The dataset handler should go, so that opening a dataset reports and cancels through the progress sink only. A cancelled open should still throw Cancelled and leave the dataset inactive.

Right now runStatement takes an optional observer ProgressFn. Its worker callback records the row count, returns false once stop is set, and otherwise defers to the observer. The only point of that observer is to carry DataSet's per-instance progress handler (setProgressHandler, stored in Impl::progress) into the running work. The stop flag and the rows counter already let the waiting side report and cancel through the progress sink, so the observer is a second, parallel path. I drop the parameter and have the callback simply return the inverse of stop. The no-rows overload keeps forwarding as before.

Callers in dataset code that pass the handler have to go. So do Impl::progress and the way SetActive(false) preserves it. I also raise the timeout as DatabaseError instead of the plain Error. The test should open an endless recursive count under a ProgressScope whose sink cancels at the third "正在读取数据" report. It should expect Cancelled, exactly three reports, and an inactive dataset, and it should check that a later normal open still works.